Runs can tally posters and history but not the words and faces (emoticons) people use. We want word and face tables, both per log and merged across logs, whole and by year. Repeats dropped under --unique must also stay out of these tables.

Today a LogTally carries the history, the optional MessageStore (kept only with KeepText::kYes or kUnfolded), and the per-message Identities used to find repeats. Nothing records words, so the per-log result has nowhere to hold them. I'll add an optional words::WordTallies member beside Store, filled from Store's counted messages only when RunPlan::Words asks. That keeps it empty otherwise and costs nothing for runs that don't want words. The work stays in the run code, not in TallyLog's signature. When words are wanted and no text was asked for, the run reads the text unfolded anyway so the store exists.

The counting must follow the store. When --unique re-tallies with TallyKept, the words must be counted again so repeats drop out. Merged runs append each log's Words into a merged tally, and result sources get a pointer to it. The tests should check that a log given twice but counted once gives the same word tables. They should also check that the rows are ordered and agree with each other, that no word runs past 64 characters, and that pseudonymous word tables show no handles.